Setup validation treats the browser's FileName value as a plain file path and checks that it exists. But operators enter a command line there: a program name found on PATH, often followed by their own arguments, such as "sh --lang=de". The result is a false warning for a valid setting. The check should find the program the way the kiosk would start it. It should warn only when that program cannot be found, and the warning should give the reason.

Today the Checker runs CheckExists on every kFile key, and BROWSER/FileName is presumably one of them. A value like "sh --lang=de" is therefore looked up as a literal path, and it fails. The cause is that this one key holds a command line, not a file. My plan is to special-case BROWSER/FileName before the kFile branch and resolve it through the same browser-program resolution the kiosk uses. That means ResolveBrowserProgram, which returns a path or an error. If the path is empty, I add its error text as a warning. An empty value is left alone, because an empty browser program is not this check's concern. I use an else-if so the generic existence check never runs on this key as well. Teaching CheckExists to split arguments would be wrong for every other file key.

For tests, I add a row to the one-fault-per-row table. It sets FileName to a missing absolute path with an argument, such as d + "/nb --x". It should produce a warning on the preferences page, field "FileName", with the text "/nb: No such file or directory". That also shows the argument was dropped before the lookup. A second test sets "sh --lang=de" and expects no problems at all, which pins the PATH lookup.